Hidden-line drawings go wrong when a face reaching past the eye is cut at the near plane and something lies beyond it. The cut face covers that object in the picture, so the object must be hidden. That needs to hold, and a test should guard it.

The table in FacesReachingPastTheEyeAreCutAtTheNearPlane has a thin plate running from x 0.005 to 0.05 and y -1 to 5. It reaches behind the eye and is drawn cut at the near plane. Its expected picture is three segments, two of them ending at n. No case yet puts a second solid where only that cut plate stands between it and the eye.

The awkward geometry is a box off to the side, well beyond the plate. Every ray from the box to the eye crosses the plate's plane nearer than the near plane, so it crosses in the part that is cut away. An occlusion test that looks for the hiding point along the ray in 3D could probably throw that crossing away and draw the box. Yet in projection the cut plate spans u 0.5 to 5 and the box only u 1 to 3, so the box has to vanish. Hiding should follow the clipped face as it appears in the picture.

I am adding a case with the same plate plus solid_cuboid(2, 1, 3, 2, -0.2, 0.2) as a second element. The expected lines stay exactly the plate's three segments, which pins down that none of the box's edges show through. Whether the occlusion code already gets this right still needs a look.